The position scatter view's statistics show garbage when a receiver sends unknown or overflowing values. A NaN or infinite mean height, or a NaN or infinite sigma for position or velocity, is printed as a "number" with " m" after it, and so is any RMS built from one. The scatter metre readout does the same. These labels should stay empty when the value is not known, as the DOP labels are meant to, so that users never mistake junk for a measurement.

Right now scatterStatistics formats the mean height and each sigma with formatFixed and then appends " m". The local rms lambda does the same with sqrt(a*a + b*b). scatterMetres formats whatever it gets after picking a number of decimals from fabs(v). None of these paths checks whether the value is finite. A NaN or infinity coming from an SG or DP message, or from a degenerate mean, therefore turns into whatever formatFixed makes of it plus a unit. Elsewhere in the decoder that output was compared against "NAN m/s", so it is clearly not a blank.

There is now a shared helper, fixedText, which returns a chosen text for non-finite input and otherwise the formatted number with the unit appended. I'll route every metre label through a single lambda that calls it with " m" and an empty unknown text, because these labels have no text of their own for "unknown". The rms lambda captures that lambda. Then if either component is non-finite, the sqrt is non-finite and the label goes blank as well. scatterMetres gets an early empty return for non-finite input, which also keeps fabs and the choice of decimals away from NaN. The lat/lon labels already go through dmsText, which handles unknown angles on its own.

A test should feed an SG message with NaN and infinite components. It should check that RMShposLabel, RMSPosLabel and RMSVelLabel come out empty while RMSvposLabel still reads "1.0000 m", and that scatterMetres(NaN) returns an empty string.